Resetting the board slate between boards is slow. Each reset copies the entire saved terminal state back, including its large input, output and text buffers. Most of those bytes are unused because only the recorded lengths matter. The per-board reset should restore the same observable terminal state without paying for copying the buffer contents.

When board_slate_t resets, it restores the interpreter and symbols and then does `terminal() = terminal_`, a whole-struct assignment from the snapshot. The Terminal carries fixed buffers, roughly 68 KiB per copy, and this runs for every board. It costs more CPU than a version read. The buffer contents beyond in_len, out_len and text_len never count, so copying them all is wasted work.

I'll write a private const helper that assigns only the scalar and pointer fields: the hooks, input_ended, script_input, in_len/in_pos, collect_output, out_len, script_line_no, prev_cr, pending_text, text_source, text_len/text_pos. The reset will call it in place of the struct assignment. The risk is that the snapshot's buffers hold meaningful bytes within their lengths. The live buffers keep whatever the last board wrote, so I need to confirm the snapshot lengths are probably zero at capture time, or that nothing reads past them. Any field added to Terminal later must also go into the helper. A test should run two boards back to back and check that input, output and script line state come out identical to a fresh session.